The newer-module entry point does two unrelated jobs behind one boolean. It either lists the module's catalogue or generates a problem from a raw code string. It also reports the statement and solution through string references the caller must pre-fill. Callers and tests end up passing dummy arguments and reading results out of mutated variables, and the return value means something only in catalogue mode. I want generation to hand back its statement and solution as a value from an already-read problem code, and the catalogue listing to be its own call.

Today `CreateProbNewer` takes a module, a problem-code string, two `std::string&` outputs and a catalogue flag. In generation mode it returns "" and writes into the references. In catalogue mode it returns the list and should leave the references untouched. The equations tests show the cost. Each one declares `statement` and `solution` set to "old" or "kept", passes a literal `false` or `true`, and sometimes asserts the return is "" just to confirm it did nothing there. The code string is parsed inside the entry, so every caller depends on that parsing too.

I am splitting the two modes rather than keeping the flag and returning a bundle. The modes produce different things, a list on one side and a statement/solution pair on the other. One return type for both would still leave half of it meaningless in each case. Generation takes a code that `ReadProblemCode` has already parsed and returns a result with `Statement` and `Solution`. The catalogue has its own `NewerCatalogueList(module)`. Moving the parsing out to the caller means the entry no longer reads raw strings itself.

Each behaviour the tests pin down has to survive. Type 14 in ANEU_MATE_ECU has no routine. It must still give "<" + ErrInModuleText + " ANEU__MATE__ECU:. " + ErrNoRoutineText + "014>&LF" as the statement and "&LF" as the solution. Re-creation must still hand it to the older twin, so "ATEM__MATE__ECU. " appears. The placeholder types 15, 22, 23, 25, 26, 48, 49, 50 and 59 must return an empty statement and solution. The older module then answers, writing only 15, 23 and 59. The old tests pre-filled "old" to prove the entry cleared the outputs. With a returned value that check becomes simply that the returned fields are empty.

The catalogue case needs the most care. With no out-parameters left, "leaves statement and solution alone" must be checked on the shared context instead. I will set `Ctx().ProbStatement` and `Ctx().ProbSolution` to "kept", call the catalogue listing, and assert both are still "kept". The list must still start with "ANEU_MATE_ECU:", and the remainder after that prefix must be a multiple of 400. The test file needs the problem-context header for those fields.

Every other caller of the old signature has to move as well. That covers the statistics, plane-geometry, trigonometry and physics entry tests. The physics tests also use `RecreateProblem` with out-parameters, and they move to a generated-problem value. In its short-title case I want to assert the missed lookup key "FIS:S_CIN_1" explicitly. Any non-test caller of the old signature still needs a look.